Removing duplicate SK3 records is slow on large tables even when there is nothing to delete. Today it always walks every row through the table cursor, which is costly. When no duplicates exist, the operation should return quickly, report that nothing was deleted, and leave the cursor exactly where the full walk would have left it, so callers see no difference.

DeleteDuplicateSk3Records switches to the SK3 index, calls First, and steps through the table until Eof, deleting a row whenever its SK3 matches the one before it. Each step goes through the full table cursor machinery, so the common case with nothing to delete still pays for a complete cursor walk. I want a cheap pre-check that reads the index's reference list directly under a TmtxCommon guard. It compares each record's third field text with the previous one and bails out as soon as two neighbours match. If none match, the walk would delete nothing, so I can skip it and return false.

The check has to be conservative. It applies only when there is a current index with at least two entries, field 2 exists and is plain text, no records are hidden, and the table is in dsBrowse. Otherwise I fall back to the existing walk. A hidden-record filter or an edit state would make the raw reference list disagree with what the cursor sees.

After the full walk the cursor sits on the last row with Eof set, so on the fast path I call Last to match that. I'm assuming Last does leave Eof set, and that still needs a check. A test should compare cursor position, Eof, and the return value between the fast path and the slow path on tables with and without adjacent duplicates, including a hidden-records case.